Every device call made from the Meridianix configuration panel runs directly on the GUI thread. That covers refreshing the network and firmware configuration, setting the IP mask and gateway, and writing the gateway-mode flag. While a call blocks, the whole application freezes, and nothing stops a second operation from starting against the same board. The other panels and the debug terminal are moving to a shared mechanism that runs board work one operation at a time and reports when it is busy. This panel should behave the same way so the window stays responsive and operations cannot overlap.

Today each handler in MeridianixConfigPanel checks that `controller` is set and then calls it directly. `refresh` calls `requestNetworkConfig` and `requestFirmwareConfig`. The mask and gateway buttons call `setIpMask` and `setGateway` with the address read from the line edit. The update button builds a `QList<bool>` of `kMaxVariables` entries with only the first taken from the gateway-mode checkbox, then calls `writeFirmwareConfig`. All of these block the UI thread, and nothing guards against overlap.

The bootloader panel used a local window-lock helper that disabled the window for the duration of the call. That only hid the freeze; it did not remove it. Here I hand the panel an `OperationRunner&` through its constructor, the same way FirmwareConfigPanel and BootLoaderPanel now receive it, and route each call through `runner.startOn(*controller, lambda)`. The lambda takes the `KRVController&` it is given and never touches `controller` directly. Values must be captured by value before the job starts: the mask, the gateway and the whole `values` list, because the widgets may change or go away while the work runs. `refresh` keeps both requests in one job so they stay ordered as a single operation. The null-controller guards stay as they are.

Whoever constructs this panel, probably the main window, now has to pass the runner in, and the header needs the new member and constructor.

A test should check three things:
- each button submits exactly one operation carrying the captured value;
- nothing is submitted when there is no controller;
- the update job writes a list of `kMaxVariables` entries whose first entry matches the checkbox.